When saving a delta fails for a reason other than a duplicate key, the database error is reported by running the failed insert or update a second time. The second run can hide the first error, or even succeed. The original failure should be reported as it happened.

In `Store::applyDelta`, both the insert and the modify branches run the prepared query. If `q.exec()` fails and `DbConnection::isUniqueViolation` does not match, they call `m_db.exec(q)` only so that `DbConnection` turns the error into a `ServiceError`. That call runs the statement again, and it throws only if this second run fails. If the second run gets through (a transient failure, for example), nothing is thrown and the write is applied after all. In the modify branch, the stale check on `q.numRowsAffected()` then reads the outcome of the second run. Even when the second run also fails, the error carried may not be the one that first occurred.

I want `DbConnection` to throw from the query's existing `lastError()` through the same `fail` path that `exec` uses, with the same message, without executing anything. I'll add `raise(const QSqlQuery &)` and mark it `[[noreturn]]`, so it is clear that control never reaches the row-count check after a failure. Both call sites in `applyDelta` need the swap. A test should force a non-unique database failure on insert and on modify. It should check that the refusal carries the driver's error and that no row was written.